The CUPS printer code still parses integers by hand, in two different ways, and manages its spool file descriptor as a bare int that it has to remember to close on every path. Parsing of digit strings and the copies option should behave like the rest of the project. The spool descriptor should be owned so that it is released automatically on each exit from the document lifecycle, including failed creation attempts and retries. Printing behaviour should otherwise stay the same: spool creation, the raw-mode write, the final size check and the error messages.

Right now this file has two local parsers. DecimalOrZero returns 0 for an empty string, for more than 9 characters, or for any non-digit, and otherwise builds the value by hand. ParseInteger wraps strtol with an errno and end-pointer check and an INT_MIN/INT_MAX range check, and DoGetCopies uses it on the copies option. The project now has a shared ParseDecimal template, and the utility header pulls in the shared text and descriptor headers. So I want both local helpers gone, with both callers going through ParseDecimal.

DecimalOrZero should keep its contract: digits only, otherwise 0. I'll parse as uint32_t and accept the result only when it is at most INT_MAX. That replaces the arbitrary 9-character cap with a real range check, so values between 10 digits and INT_MAX now come through where they used to be 0. For the copies option I'll use ParseDecimal<int> and override the attribute default only when it yields a value. strtol accepted leading whitespace and a sign. I still need to check how ParseDecimal treats those, because an option like " 2" or "+2" may stop overriding the default. I think that is acceptable for a CUPS option string, but I want to know it rather than assume it.

The descriptor is the bigger part. FSpoolFd is an int with -1 meaning closed. CloseSpoolFile closes it and resets it, DoEndDoc compares it against 0, and DoBeginDoc closes the mkostemps result by hand when the probe write, ftruncate or lseek fails. I'll make FSpoolFd a TUniqueFd and hold the mkostemps result in one too. Then every early `continue` in the retry loop releases the descriptor without a manual close, and CloseSpoolFile becomes a single Reset. Truthiness replaces the `>= 0` and `< 0` checks in DoEndDoc, and Get() goes wherever a raw int is needed: WriteAll, fstat, ftruncate, lseek.

One ordering detail matters. When the probe fails I must Reset the descriptor before unlinking the path, just as the old code closed before unlinking. After `FSpoolFd = std::move(fd)` the local is empty, so the canvas's SetOutputFileName has to take FSpoolFd.Get(), not the moved-from local. The canvas gets a borrowed int, so I need to make sure it never closes that descriptor itself. Otherwise the owner would close it a second time. The member declaration in the printer's header has to change type as well. WriteAll's declaration has left the general utility header, probably for the descriptor header, so the include for it needs a look too.

I'm not using a scope guard or a try/finally-style cleanup in DoBeginDoc. The loop already has several exits, and the member outlives the function, so an owning type that can be moved into the member fits both uses. It also matches what other code in the project now does with descriptors, such as the serial test helper.

Tests should pin down several things. DecimalOrZero should return 0 for empty input, letters, a sign, and anything above INT_MAX, and should parse INT_MAX itself. The copies option should override copies-default when it is a valid number and leave it alone when it is garbage or empty. On the spool side, a successful document should leave exactly one descriptor open until EndDoc. An aborted document or a failed final size check should remove the spool file and close its descriptor. A failed probe on one folder should fall through to the next folder without leaking a descriptor.